Raising the Break feedback from zero while breaking clicks. The output fades in smoothly, but the delay line has been filling at full strength the whole time. One delay time later the held material returns all at once as a step. Moving feedback away from 0 should be click-free like every other continuous control.

In the Break loop body, each sample writes w = x + fbNow * softCurve(y) into c.delayLine. While feedbackMoves is true, only the output is blended with shareNow (out = x + shareNow * (out - x)). The write into the delay line ignores shareNow. So when the loop is fading in from a silent state, the line still fills with the full dry x. Once that content reaches the read head one delay time later, it comes back suddenly even though the output ramp has long finished. The same mismatch happens on a fade-out.

The fix is to scale only the dry part of what enters the line by the same share. While feedbackMoves, I store w - (1 - shareNow) * x, which is x * shareNow + fbNow * softCurve(y), and otherwise I store w unchanged. The fully engaged case and the output path stay untouched. I shouldn't touch the output formula, because its blend already works. A transition test from breakFeedback 0 to 0.6 while breaking should check that no click appears.